Damaged endgame tablebase files are currently reported by printing straight to standard output, both at registration and when a probe later finds a file broken. The engine's own output channel is bypassed, and tests must capture stdout to see these messages. Faults should instead reach whoever embeds the tablebase code, so the engine can print them on its own output. Tools and tests should be able to collect them directly, and the message text should stay the same.

Right now registerCompressedFile prints "*** Unable to read …", the unsupported-block-size line, or "*** … corrupted" with printf and then flushes stdout. The probe code does the same for seek failures, for plain files with the wrong length, and for blocks that turn out broken mid-search. tbzErrorText writes into a caller buffer and puts a trailing newline on every text, because it was built to be pasted into a printf. That ties the library to stdout. I want the compressed-file layer to stop printing. It should hand back the fault kind and its detail, which is the error text or the block size, through out-parameters next to the DAMAGED result. registerFile can then pass that on to a single reporting hook along with the compressed name. ABSENT still reports nothing.

tbzErrorText needs to return a std::string without the newline, so the caller decides how lines end. The fault variable in registerFile should start as CORRUPTED so it is never left unset. The probe and registration code reports through a context/callback pair, and the shell formats the text in one place so the messages read as before. The probe tool and the tests install their own hooks instead of capturing stdout. A test should pin down that a wrong-length file yields exactly one CORRUPTED report naming that file, and that the other files still register.